When a data file such as localites.csv is too big to load, the query tool only says "fichier trop volumineux". It does not tell the user what the size limit is. The message should state the 64 Mo ceiling so the user can check their file against it or split it.

Today the France test inflates localites.csv to 65 MiB as a sparse file and only checks that stderr contains "fichier trop volumineux". That confirms the oversized table is refused, but the user gets no hint of the threshold. The loader probably already compares the size against a 64 MiB constant. The refusal message should carry that figure as "(plus de 64 Mo)". Mo is the French unit, so the wording stays consistent with the other French errors.

I'll tighten the assertion to match the full phrase "fichier trop volumineux (plus de 64 Mo)". That pins both the wording and the number, so the text can't drift from the real limit unnoticed. The message-producing code needs a look. Ideally the number is formatted from the same constant used in the size check, not typed separately. The FIFO case right after should keep its "fichier illisible" message unchanged. Any other file reading through the same size guard will probably show the new text as well, and its tests may need the same update.